The Settings model list has no command-level way to get its rows. The UI has to work out, row by row, which models match a search, what section each belongs to, whether each is starred, and which source and billing tag and tooltip to show. It also cannot star or unstar a whole section at once. I want one command that returns the grouped, searched rows, each carrying its tags, tooltip and star, plus an empty-state message. I also want a command that stars or unstars a set of models together, so the Settings view stays thin and consistent with the picker.

Today the model-prefs commands handle single-model toggles, the picker catalog, custom gateway models and the source switches. The grouping and search logic belongs in the core: ModelPrefs gets a settingsModels query that returns groups, enabled ids and an empty text, and groupModelsBySection and modelMatchesSearch do the sorting and filtering. I register two commands on top of that. model-prefs.settingsModels takes an optional search string and a loading flag. model-prefs.setModelsEnabled takes an "ids" list and an "on" flag. I read "ids" leniently, so a non-array gives nothing and non-string entries are skipped.

Each row is built from the model's source label and billing kind. The tooltip depends on whether the source is Gateway, Credits or Included. The hover title is the id plus a billing note, which differs between AI Gateway and Workers AI models. A group's allStarred is true only when every row in it is starred, so the UI can offer "star all" or "unstar all". I compute it here against a set of enabled ids rather than have the UI repeat it. Shaping the rows in the command layer keeps ModelPrefs free of the row tags and tooltips.

The test should star a pair of models in one call and then search for "qwen3". That gives one Workers AI group whose allStarred is true, and its first row should match exactly, field by field, including the title and the Included tooltip. With a blank search the same section should report allStarred false, because the rest of Workers AI is not starred. Adding the custom gateway model "gpt-5.5" should produce a row tagged Gateway, with the gateway tooltip and the "openai/gpt-5.5" billing title. That shows the added id is normalized. emptyText should be empty when rows exist.